When a column or cursor lands on a sample's position, the value read-out and the cursor dialog sometimes show the neighbouring sample instead. This happens when the axis minimum, its span, or the channel's first position is large. The tolerance for rounding noise ignores those sizes. A column on a sample's time should read that sample on every axis type and for both explicit-x and grid channels.

Today ValueMagnitude only adds the absolute value of x and, on an absolute-time axis, the start's seconds of the day. That magnitude sets the noise allowance passed to GetXAtTime, while in the cursor dialog SnapToSample is called with no allowance at all. But a column's value comes from PixelToValue, which is reckoned from MinValue and the mapped span, so it carries their rounding. A channel's positions were computed by its writer from its first position, so they carry that size's rounding too. With a large axis offset or a large channel start, the allowance comes out too small and the snap misses. I'll add MinValue and m_MappedMax − MinValue to ValueMagnitude, skipping non-finite parts. I'll also add SampleMagnitude, which also counts the channel's GetXStart when it has samples. It applies to grid and explicit stamps alike.

Callers need updating. The cursor dialog should use SampleMagnitude for both SnapToSample and GetXAtTime. GetValueAtPixel should use it for the time lookup and also snap on non-time axes. It should not snap in XY mode, where the lookup comes from the x-channel rather than the column. A test should place a sample far from zero on a zoomed axis and check that the column on it reads that sample.